The probe list for rss_map_check is copied into two test files, and the Perl TAP::Parser invocation is written out separately in two tests. Each test should take the probe names and a parsed TAP report from one shared place, so the copies cannot drift apart and parser failures read clearly.

Right now two test files each define their own kProbes array with the six subtest names that run_checks uses for rss_map_check. Two tests also each write the KTAP output to a temp file, run /usr/bin/perl -MTAP::Parser on it with their own printf format, and compare the printed string. One prints three numbers. The other prints a labelled plan/run/passed/failed/skipped/errors line. The test-support ktap header is already where the KTAP-reading helpers live, so I'm moving the probe names there as an inline const array. I'm also adding a TapCounts struct plus a ReadWithTapParser function that runs Perl once and fills in every figure. Comparing the parsed fields separately is better than matching an exact string, because a failure then names the field that differs.

Every numeric field starts at -1. If Perl fails or prints nothing, the comparisons fail visibly instead of quietly matching. The parsing reads the plan as one whitespace-separated token, which is fine for a plan like "1..2". The ktap implementation file now needs run.h for TempDir and Spawn. The callers include the header and drop their local copies. The existing expectations stay as they are: passed 1 or 2 and failed 1 or 0 depending on whether the check fails, skips counted as passes, and zero parse errors.